The simulated adapter can only act as a controller on I2C, SPI and I3C. It has no way to play the target role, with an external controller driving it. Tests of host code that puts the adapter into target mode have nothing to run against. The simulator should answer target-role requests on all three buses, the way the real firmware does.

The Firmware constructor installs one family handler per interface: system, I2C, SPI, UART, GPIO, power and I3C. Any request for a target-role command has no family to receive it. The target handlers live in their own headers: I2cTargetFirmware, SpiTargetFirmware and I3cTargetFirmware. I install them next to the controller families rather than folding target logic into I2cFirmware and SpiFirmware. That keeps each role's state separate. The controllers can still reach the target state through firmware.family<T>() to refuse an init with kRoleConflict while the target role holds the bus or pins. I place them before I3cFirmware, matching the order the bench objects are created in VirtualAdapter.

Other places need matching work. VirtualAdapter gets i2cTarget(), spiTarget() and i3cTarget() benches for the external controller. The bulk capability masks gain 0x18 for target memory write and read on groups 2 and 3. Tests should pin down three things. A target-role init answers normally. A controller init on a held I2C bus, or on SPI while the target is active, gets kRoleConflict. The reported bulk masks are 0x198 and 0x1B8.